On machines without the designed fonts, such as Segoe UI and the families the layout gives some labels, the main window asks for fonts that are not installed. This probably adds fallback lookups during start-up. The window should start on installed fonts, with labels measured in the font they actually display.

TForm1's constructor builds a QFont named "Segoe UI" at 13 pixels and sets it on the window. setupUi then gives some labels fonts of their own from the layout, and SetUpLook and what follows probably measure them. Where those families are absent, every lookup has to go through fallback. That is probably costly next to the other start-up work around it, such as running FcInit early and deferring the options window and libcurl. Any sizes taken before the fallback settles could also be off.

I resolve the window's family through InstalledFamily before setFont. Right after setupUi, before SetUpLook, I run UseInstalledFamilies over the whole window so that the layout's label fonts are replaced before anything measures them. A helper header keeps this usable by other windows. The order matters: after SetUpLook would be too late. A test should check that a requested family that is installed stays unchanged, that a missing one becomes an installed family, and that pixel size and other attributes survive the swap.